The null-overwrite report only catches SQL UPDATE statements. A recordset row write that puts Null or an empty value over a column that held a value goes unreported. Such writes should appear in the report file as well. Each line should carry text that names the columns the write empties, so a conversion's wiped figures can be traced whichever way they were written.

Today `report(Kind, table)` takes the statement text from `s.statement`, which `set_statement` fills while `Database::execute` runs with reports on. A recordset's row write runs no statement, so there is no text to report. Whatever sits in `s.statement` would be a stale, unrelated statement. I'll give `report` an optional `statement` argument, empty by default. When it is empty, the function falls back to `s.statement`, so existing callers stay as they are. The caller in the row-writing code builds "UPDATE TABLE SET col = Null (recordset)" and passes it in. The tab/CR/LF flattening now runs over whichever text is chosen, and the "stated" suffix logic stays the same. I prefer this over temporarily overwriting `s.statement`, which would clobber the text of any statement still running.

The header comment needs updating to describe the recordset line format. A test should check that a recordset write of Null over a value produces that line. It should also check that writing Null over Null produces nothing, and that ordinary UPDATE reports still carry their own statement text.